When two copies of the program work against the same database, the filter engine thread can fail while updating a message. It fails if the other copy is changing that same message at that moment. A brief conflict like this should not stop filtering. The update should go through once the other copy has finished.

RunStatement prepares a cached db::Statement on TrA() if it has none yet. It binds the value parameter and the message id, calls Execute once, and then Close. If another instance of the program holds a lock on that message's row, Execute probably throws a lock-conflict error out of the engine thread. The conflict is temporary, so the right response is to try the same execute again rather than give up. The project already has a helper for this in db/LockRetry.h. I would rather wrap only the Execute call in db::RetryOnLockConflict than write a local loop or catch and swallow the error. That keeps the retry policy in one place. Other errors should still propagate, though I still need to check how the helper treats them.

The statement stays cached and bound, so each retry reruns the same parameters. Close still happens only after Execute succeeds. I should check whether retrying on a statement that has already failed is valid for this driver. I should also check what happens to the transaction when the retries run out. A test should set up a lock held by a second connection on the same message. It should show that the update lands once that lock is released, and that a lasting conflict still surfaces as an error.